Several test fixtures each make and delete their own temporary folder, and each copies the same routine for loading plugin folders with a log while silencing console output. The folder handling and the loading should live in one shared place so the tests stay consistent and short.

Right now the KernelLoader fixture makes its folder with mkdtemp on a hard-coded /tmp pattern in SetUp and calls fs::remove_all in TearDown. Its load() captures stdout, opens a CLog on dir/log.txt, calls registry.loadPlugins for the folder, and throws the captured output away. The same pattern appears, with small variations, in the other loader, builtins, parser-plugin, text-import and minObj tests. I'll route this fixture through a shared ScratchFolder that owns the directory's lifetime, and through a loadModules helper that takes the registry, a list of folders and the log path.

The scratch member has to be declared before dir. Class members are initialised in declaration order, so in that order `dir = scratch.path()` reads a folder that already exists. That lets me drop the SetUp and TearDown folder code here. The lock still opens in SetUp. This fixture ignores the console text, but the other Loader returns it, so loadModules should probably return the captured stdout. Existing kernel loader tests should pass unchanged, and the log should still land at dir/log.txt.